Settings such as the number of days shown, the command column width, the check interval and the wake-up time sit as loose, writable fields in the shared runtime state, next to things like today's date and the link status. Any code can write them, and nothing watches a setting change. The scheduler's running idle counter is mixed in with them as if it were a setting. Stored settings should have one owner and one way to change them. The idle counter should belong to the scheduler. The schedule tests should keep checking the same behaviour once this is done.

The schedule tests write configuration straight into `ctx().st`. The `setUp` helper assigns `DispDays` and `CommandLen`. `idleCount` sets `CheckEvery` and `IdleCount`. `dueDuringARunAcrossMidnight` sets `WakeupTicks`. The upcoming-model test both reads and writes `CommandLen`: the model's width callback returns the field, and a later assignment widens the column. All of these values are loose fields in the same struct that also holds `Today`, `Connected` and `ForceTx`. So a setting looks no different from runtime state, and a write goes unnoticed.

Settings are moving to a single owner. The other tests already use its shape. The INI code reads its path through `ctx.iniPath()`. The fault tests point a fresh context at a file with `settingsOwner().setPath(ini)` and read back `settings().txConti`, `dispDays`, `wakeupTicks` and so on. The link tests change `wakeupTicks`, `commandLen`, `txWait` and `portDevices` with `settingsOwner().change(...)`. This file has to follow the same pattern. Every write goes through `settingsOwner().change` with a lambda that edits the `Settings`, and every read goes through `ctx().settings()`.

I could hand the owner a whole new `Settings` value built in the test. I would rather use `change` on the single field each test cares about. That way the other settings keep the values the context loaded, and the test says exactly what it sets. In `setUp`, `dispDays` and `commandLen` get one `change` call each. I could fold them into one lambda, but separate calls match the link tests and read just as clearly. For the model I keep the callback as it is and make it return `ctx().settings().commandLen`. That keeps the point the test makes: the width is read when the texts are made. If the test changes `commandLen` to 5 through the owner, the last row must still come back padded to `"C    "`.

`IdleCount` is different. It is a counter the scheduler runs down between link checks, not something a user stores. So it does not become a `Settings` field. The test sets it with `Scheduler::of(ctx()).setIdleCount(idleCount)` and reads it back with `idleCount()`. `CheckEvery` is the stored interval the counter is measured against, so it goes through the owner like the other settings. I need to confirm the scheduler keeps the counter across ticks and leaves it where the test expects when a check is done or skipped. The data rows' `after` and `checked` columns describe that behaviour and should not need to change.

Runtime fields stay where they are: `ctx().st.Today`, `ctx().st.Connected` and `ctx().st.ForceTx` are still assigned directly. Only values that belong in the settings file move. While editing I also rewrap two long statements, the `QCOMPARE` in `skipMarksSurviveRebuild` and the `std::is_sorted` check in `listCapacity`. This is formatting only and changes nothing they test.

The tests should keep pinning down the same behaviour. `setUp` must give the scheduler the display days and command width each case asks for. The model's texts must follow a width change made after it was built. One tick in the `idleCount` case must leave the scheduler's own counter at `after` and flip `Connected` only when a check happened. The midnight case must still pause for one wake-up tick against a closed port. If any of these start failing, the likely cause is that some code still reads the old `st` fields. Those readers need a search across the project.